Showing a program reaches the sequencer and template windows through eight separate global callback slots. The start-up fills them from different places, and anything can overwrite one of them at any time. Tests have to remember to wipe the whole set in their teardown, or a lambda that captures a dead local can leak into the next test. I want these windows to be one thing that is installed for the running session, or absent, and that a test can swap in for its own lifetime and have put back automatically. Display_Sound's behaviour stays the same: it reaches only open windows, in the same order.

Right now ProgramDisplayViews::windows() hands out a mutable struct of eight std::function members. Display_Sound calls each one only when its open flag is set and the function is non-empty. In the display test fixture, the tests write lambdas straight into those members. One writes to gatedSequencer to capture Declarations::GONOT() during the call. The ordering test fills all eight to record which windows were reached. TearDown then resets the global with a default-constructed Windows, and a test that forgets this leaves lambdas behind that capture its stack.

I am turning Windows into an abstract class with one pure virtual per window. One object is installed through static install/installed, with a WindowsInstallation RAII helper that puts the previous object back. Display_Sound's callIfOpen checks the open flag first and then calls through a member pointer only if some windows are installed. I prefer this to keeping the function slots and adding a scoped reset for them. A single installed object cannot be half-filled, it matches how other start-up installations probably work, and it lets the hook inventory list one entry instead of eight. The template refresh lambdas leave TemplateWindow::install and probably move into an app-side implementation, which the benchmark scene now also constructs.

For the tests I add a FakeProgramDisplayWindows as a fixture member. It exposes onGatedSequencer, onPolySequencer and the six onTemplate* callbacks. I expect it to install itself on construction and restore the previous windows on destruction, so TearDown no longer touches the windows. The fake is declared last, so it is destroyed before the registrations, after TearDown has run. I still need to check that it installs into the session the EditFixture base sets up, since installed() goes through session().programDisplayWindows. Any callback the fake leaves unset must do nothing, because the flag test only sets the gated one.

The assertions themselves stay put. Both before-values of GONOT, false and true, must be observed as set inside the gated window call and restored afterward. With every window closed nothing is reached. Each open window is reached exactly once, in the fixed order of gated, poly, then the six template windows.